The core interface has no sound facility. Where the effect, music, stream and channel calls should be, there is only a placeholder comment. The OST_USESOUND, sample-rate and per-group volume states are stored but have no effect, because the core never opens audio. Code written against this interface cannot load or play a sound effect, a tracker module or a streamed file through the core. It also cannot control a playing channel's volume, pan, pitch or position. The core should offer that whole sound surface, started with the window while OST_USESOUND is on, using the audio library's own handles.

Today the public interface declares textures, targets and shaders as typed handle wrappers, runs through the timer calls, and then reaches a comment saying the core's sound facility takes its slots there. No slots exist. On the implementation side, OST_USESOUND only records a flag. The sample rate and the FX, music and stream volumes are plain assignments, with a note that the sound library is never loaded. System_Initiate states outright that the core's sound facility stays off. The audio manager drives audio through its own loader, where music amplification is currently an empty stub.

I want to fill that slot with a complete set of Effect_*, Music_*, Stream_* and Channel_* virtuals. For handles I am deliberately not using the ostHandle wrapper that graphics objects use. Sound handles belong to the audio library, which already checks them, and 0 means none. Plain uint32_t aliases, ostEffect, ostMusic, ostStream and ostChannel, say that honestly. Wrapping them would imply a validation layer the core does not own. A music or a stream is its own channel, so the Play calls return an ostChannel, and Channel_* calls can act on the result directly. I will document that in the alias comment.

The conventions need to be fixed in the interface comments, because implementations and callers both rely on them. Volumes run 0..100. Pan runs from -100 at left to 100 at right. Pitch is a factor of the file's own rate. Music amplification is 0..100, with 50 meaning as written. Music_GetLength counts orders. Channel length and position are in seconds. Loads take a file name, or the file's bytes when a size is given. Music_Play takes order and row, where -1 keeps the current one. Channel_SlideTo needs sentinels that cannot be valid values: volume -1, pan -101 and pitch -1 keep the current setting. The defaults mirror that.

On the implementation side, OST_Impl has to declare matching overrides. It also needs a SoundStart and SoundStop pair, called from System_Initiate and System_Shutdown and when OST_USESOUND is toggled while a window exists. The FX, music and stream volume states should go through a helper that sets the matching channel group's volume. The audio library interface needs a few more pieces: Pause and Start, an index on ChannelSetAttribute and ChannelGetAttribute for per-instrument and per-channel volumes, attribute sliding, and group volumes. The loader's amplification stub can then become a real ModuleAmplify attribute set.

The awkward edge is running with no audio output. I intend the calls to stay silent in that case and answer as if nothing were loaded. Loads of effects and streams should still answer 1, so callers that test for zero do not treat missing audio as a failed load. Music_GetPos reports success through its bool, so a missing music must return false and leave order and row alone. Toggling OST_USESOUND before the window exists should only record the flag.

Tests should pin down several behaviours. The slide sentinels must leave pan and pitch untouched. A music's channel must equal its handle. Group volume must follow OST_FXVOLUME, OST_MUSVOLUME and OST_STREAMVOLUME, including values set before start. With no output opened, calls must return their documented neutral answers. Stop and restart through OST_USESOUND should not leak, and shutdown should release sound before graphics.